Two jet test rigs each hand-set the same long list of configuration, nozzle geometry, boundary segment and stream values for an isothermal round air jet, plus their own copy of the air property tables. The round jet rig here is a near copy of the one with an optional central body, so any fix to the jet setup has to be made twice and the two can drift apart. I want this rig to get its setup from one shared description of a round air jet, with its diameter, velocity and lip, and behave exactly as it does now.

Today the RoundAirJet constructor calls airTables(), which fills the gas tables from kCp, kMolar, kViscosity and a conductivity of 0.026. It then sets the turbulence model, point count, six variables, round-jet configuration and symmetry, inert chemistry, and the molar masses and heat capacities of all four species slots to the same air values. It also puts the inner boundary on the axis (HIN0 = 0, all inner segments of the axis-symmetry type), sizes the external radius and injector radius to half of kDiameter, ends the lip at kLip, and gives streams 2 and 3 kVelocity and pure "fuel". Stream 4 is still air with an oxidant fraction of 0.232, and every temperature is kTemperature. AirJet repeats almost all of this. The only differences are an optional central body, an inner stream velocity, OptionLongueur = 1, and marking stream 1 as jet gas.

I am moving the whole setup into one jetrig helper that takes a small spec, and calling it from both rigs. A shared base-class constructor is the other option the code suggests. But both rigs already derive from JetRig, which also serves rigs that are not air jets, so a free function with designated-initializer fields keeps the jet-specific defaults out of the base. This rig passes only model, nbPoints, sprayDistance, diameter, velocity and lip.

The defaults have to reproduce this rig's current behaviour exactly. With innerRadius at 0, the helper takes the axis branch and leaves AbscisseSegmentI alone. optionLongueur 0 means OptionLongueur is left untouched, as it is now. innerStreamIsJetGas false leaves stream 1's fractions unset. VitesseFlux1 becomes the default inner velocity of 0.0, which is what it is set to today. The helper's gas comes from kAir and its temperature from kAirTemperature (300 K), not from this rig's own constants. I still need to check that kCp, kMolar, kViscosity and kTemperature in this file equal those values, otherwise the results shift. Those constants may still be needed elsewhere, for example by nozzleMomentumFlux, so I'll look before removing any. airTables() goes away, so I also need to check that no test calls it directly.

A test should pin down the round jet's existing results, such as centreline velocity decay and spreading at the usual model and point settings, before and after the refactor. It should also check the nozzle momentum flux and the fields the setup writes, especially that OptionLongueur and stream 1's fractions keep their previous values.